In a switch's configuration window, two failures go unreported. If the port list cannot be read when the window opens, every port-based sub-dialog (trunk, mirror, rate limit, storm control) still opens and then refuses each port name it cannot map. And when a page reload fails after a refresh or a change, the page keeps showing its old rows with no notice. The user should get one failure notice per operation. Port-based dialogs should open only once the port list is actually available.

Today onTimerLoadData reads the port list once and stores whatever comes back in m_portMap. A non-zero code only produces a qDebug line, so a failed read leaves an empty map. That map then goes straight into CTrunkConfDlg, CMirrorConfDlg, CCarConfDlg and CStormConfDlg. With an empty map those dialogs can only refuse every port. Separately, reloadPage ignores the code from loadPageData and always calls showPageInfo. A failed reload therefore quietly shows the data of the last good load.

For the port map, I'll record whether the first read succeeded, in m_portMapRead. A new withPortMap(open) runs open() at once when the map is already at hand. Otherwise it reads the list again through runSwitchWork, so the read sits behind the overlay. If the second read fails, it shows the failure toast and does not open the dialog. I prefer this to adding checks inside each dialog: the slots share one path, and no dialog ever gets an empty map. The storm slot nests its own settings read inside the open callback.

For reloads, reloadPage and CConfigPage::reload take a reportFailure flag, default true, and show the toast when the code is non-zero. The rule is one toast per operation. A cancelled sub-dialog passes false, because nothing changed, so that reload shows no toast. After a deletion the switch refused, the refusal box has already told the user, so the reload passes false. A test should cover a failing PoeInfo after a refresh, an applied change, a refused change and a cancelled dialog. In every case the old rows must stay, the expected number of toasts must appear, and there must be exactly two PoeInfo requests.